Every push of a form to its windows walks every control, even when nothing in the model has moved. A window kept awake by a fast timer pays that cost on each tick while idle. What is wanted is for a form's push to touch only the controls whose model actually changed since the last push, so an idle window costs next to nothing. The list view's column headers must take part in this like any other property. Writing a column width in code must still reach the screen.

The list view push has two uses of the column headers. When the header has reported that the user dragged a column (n.columnsMoved), the push asks the view for each width with LVM_GETCOLUMNWIDTH. If the user changed a width and code has not changed it since, the push writes the new width back into list.ColumnHeaders[i].Width and n.columns[i].Width. After that it compares the header count with n.columns and rebuilds the native columns. At present ColumnHeaders is a plain vector, so a write into an element leaves no trace.

ColumnHeaders is becoming a Property wrapping a vector of ColumnHeader. Property reads through a conversion, Get, size and a const operator[], and only Edit hands out a mutable reference; Edit, and assigning a different value, mark the owner changed. So the write-back in the push has to go through Edit()[i], and the comparison just before it reads through Get(). That does mark the list changed during a push, which I think is correct: the model did change, and the next push re-reads it. It probably settles after one extra pass, because the widths then match. For the column rebuild I bind a const reference to the vector once through the conversion, not going through the wrapper on every iteration. Reading through the wrapper never marks the list.

Other files change with this. Callers that assigned element widths directly now either call Edit() or copy the vector, adjust it and assign it back. Assigning the whole vector back only marks the control when the new vector differs, since Property compares before storing. A test should check three things. A user-resized column with untouched code width gets written back. A width that code changed wins over the user's drag. Reading the headers alone does not put the control on the change list.